Resolving relative file paths against a program folder is slower than it should be in the common case. A plain "./folder/file" under an absolute folder ending in "/" still costs several scans of the path plus a general absolute-path check. This runs often enough to matter. It should get cheaper without changing any result.

Today `makeAbsolute` takes a fast path when the path starts with "./" and the program folder ends with "/" and passes `QDir::isAbsolutePath`. It also calls `contains` three times, for a backslash, "/." and "//". Each `contains` walks the whole string, and `QDir::isAbsolutePath` handles more forms than this case needs. I'll fold the three checks into one pass in a small helper in an anonymous namespace. The pass starts at index 1, since index 0 is the known '.'. It rejects a backslash, or a '/' followed by '.' or '/'. Starting at 1 still catches "./." and ".//" at the front, so the set of paths taking the fast path is unchanged.

For the folder I'll test only for a leading '/'. That is narrower than `QDir::isAbsolutePath`. A drive-letter or resource folder now drops to the general cleaning path instead. That should give the same string, but it still needs a look. A test should pin "./a/b", "./a/./b", "./a//b", "./a\b" and "./.x", each against a "/"-rooted and a drive-letter folder, and check that each result matches the general path.